Glyphs are loaded and rendered more than once for the same size. The x-offset survey renders every code from 0 to 255 and throws the result away, then the export renders the same glyphs again, and codes that share one glyph repeat the work. Each glyph also keeps a full RGBA image, which costs a lot of memory at large point sizes. I want each glyph rendered once per size and kept compactly, while the output stays byte for byte the same. A glyph must keep its own metrics and pixels after later loads or a size change.

Today `FontFace::renderGlyph` builds a `RenderedGlyph` straight from the engine face. It checks `failed()`, copies the error and releases the glyph on failure. `surveyXOffsets` calls `renderGlyph` with `XOffsetFix::none` for all 256 codes, reads `getXOffset()` and releases each glyph. The export then asks for the same glyphs again. So every glyph goes through the engine at least twice per size, and more often where several codes map to one glyph index. The glyph object also holds a full image that the tests reach through `image()`.

My plan is to keep, per face, the loaded glyphs of the current size in a map keyed by glyph index. Failed loads go in the map too, so a bad glyph is not retried and its error can still be reported. Both `renderGlyph` and the survey go through one private loader. The survey only needs the bitmap's left offset, so it no longer builds a `RenderedGlyph` at all. `setPointSize` clears the map right after storing the new size, before the check that refuses sizes that are not positive. A refused size therefore still drops the old glyphs.

I could cache whole `RenderedGlyph`s instead, but that does not fit. The same bitmap is asked for with different fix types, and `maxNegativeXOffset` changes after the survey. So the cached value is the engine's bitmap and metrics, shared as a const `shared_ptr`. Each `RenderedGlyph` adds its own fix-type blank columns on top of that. Sharing also lets a glyph outlive the cache when the size changes. Once the full image is gone, the glyph exposes `hasPixels()` and draws itself with `copyTo`. That frees the storage to keep large glyphs as runs of equal levels, and small ones probably stay plain.

Some edge cases need care. Empty bitmaps such as the space must still have no pixels and empty bounds under every fix. `release()` must drop the pixels but keep the bounds for the record. `copyTo` must clip at the page's right and bottom edges. 1-bit glyphs must still become full coverage with the right blank columns. I also need to check where else `image()` is used. The package test reads glyph pixels and has to switch to a helper that rebuilds an image from a glyph. I will add that helper, with one that pulls out the alpha channel, to the test support code.

There is a trap in the outline-coverage test. It reads `handle->glyph->bitmap` after `renderGlyph`, but with the cache the engine's glyph slot may hold some other glyph. So the test must load the glyph itself with the converter's `glyphLoadFlags` and compare against that. That function has to be reachable from tests, which still needs a look. The test should also check that `getXOffset()` equals `bitmap_left`, and it should run at 24 and at 150 points. That way both the small form and the run form are compared byte for byte against the engine's coverage.

More tests should pin down the rest. One renders 'A' and 'W' at 100 points, then switches to 12 and renders 'A' again. It compares bounds, advance, top and alpha of each glyph against fresh renders from a separate face, so a later load or a size change cannot alter an earlier glyph. Another fills a page with a marker colour and copies an 'M' so it hangs off the bottom-right corner, at two sizes. Every pixel inside must match the glyph and every pixel outside must keep the marker.